The install fuzz target demands that install exit 0 for every 32-bit DLL and 2 for everything else. Install can now also exit 4 when the driver is written but a follow-up check finds something an administrator must repair. The fuzzer should accept that outcome. It should also confirm that a driver registration exists exactly when the file is a 32-bit DLL and nowhere else.

Today the harness runs `install --dll` against a simulated platform holding the fuzzed file. It then checks only the exit code, expecting 0 when the image is PE, machine x86 and a DLL, and 2 otherwise. Install now probably runs a check after writing and can return 4 for an installed driver that still needs an administrator's repair. With the current check, that code would be flagged as a failure. The exit code alone also says nothing about whether anything reached the registry. A refusal that still left a registry entry, or a success that wrote nothing, would pass.

I'll keep the x86Dll predicate. I'll add a lookup in the 32-bit LocalMachine view for the "Driver" value under SOFTWARE\ODBC\ODBCINST.INI\TopSpeed ODBC Driver. The assertion becomes two-sided. A 32-bit DLL must yield 0 or 4 and the value must be written. Anything else must yield 2 with the value absent. I'll keep 4 tied to the written state, so a half-done install can't hide behind it. The leading comment needs updating to state this contract.